Join numbers such as 6 and 9 read as each other when printed upside down on a development sheet, so a builder can glue the wrong flaps. Such numbers need a bar under them so they read correctly from any side, and this should hold in every export format, the Windows metafile included.

Today the metafile export of the cube development draws exactly six polygons, one filled face per colour. Join numbers are only text records, so nothing tells a 6 from a 9. The drawing now marks numbers that read as another number upside down, and the canvas drawing code fills a black polygon between the digits and the edge for each marked number. On the metafile path that bar should come out as one more EMR_POLYGON16 record per marked number. I would rather reuse that shared canvas path than add a special metafile glyph or an underline font style, because the bar then turns with the text and matches what the other exports draw.

In this fixture the join number 6 appears on both sides of its join, so I expect two bars. The test should pin the polygon count at six plus two and still check the face colours and the pen widths. Pen widths are a good check here, because the bar is drawn with no pen.